The sale rows' action buttons hard-code their colours: an inline green for the discount action, an inline red for remove, and a local dark blue for the combo-items icon. The same values are scattered across other views, so the palette drifts and cannot be adjusted in one place. These actions should use the app's shared theme and status colours. Their look and behaviour should stay the same, and any later palette change should reach them automatically.

Today saleActions() builds the Decrease, Increase, Discount, Combo and Remove actions, the last three with literal colours. A local `dark` QColor of 0x00374b tints the List icon for the combo action. The discount button's background is QColor(0x4c, 0xaf, 0x50), and the remove button's is QColor(0xf4, 0x43, 0x36). The other views are being moved onto AppTheme and AppStyle accessors at the same time, for example AppTheme::primary() for the same dark blue in the products adjust action and AppStyle::statusRed() for the cancel icon in the cashier list. This file should follow suit. I'll include both headers, use AppStyle::statusGreen() and AppStyle::statusRed() for the filled action backgrounds, and use AppTheme::primary() for the combo icon. The local `dark` constant goes away. The labels, columns, sides, shortcuts and the combo's trailing flag stay exactly as they are.

Defining per-file constants would keep the duplication the cleanup targets. The thing to confirm is that the accessors return the same values as the literals. statusGreen() and statusRed() should probably be 0x4caf50 and 0xf44336. The payment panel's delete red, 0xd32f2f, maps to errorRed(), so the two reds are distinct, and I should make sure I pick the status one here. Icons are rendered when saleActions() runs, so the theme must be ready by then. A test can check that the discount and remove actions still carry those exact background colours and that the combo icon uses the primary colour.